The import form still depends on process-wide globals. It reaches the data module through the global `DM`, opens the year-change dialog through the global `formformat`, and publishes itself through a global `Formin` pointer. Because of this, the form cannot be built inside a test harness or a second application context without that global state being set up first, and it keeps the main window, data module and dialogs tightly coupled. The import form should get its data module and its helper windows from the application context it belongs to, with the user-visible behaviour left exactly as it is now.

Right now TFormin dereferences `DM` everywhere it needs data. `staged()` returns `*DM->T_temp_in`. `FormShow`, `showCounts`, `Button3Click` and `store` pass `DM->database()` to ImportStaging and ImportStore. FormShow, Button3Click and store attach `DM->DS_temp_in` to `&staged()` or to nullptr, around long operations and when the grid is set up. `btnformatClick` checks the global `formformat`, gives it the staged table, runs it and then recounts. The file also defines `TFormin *Formin = nullptr;`, so other code can get at the form through a global.

Other pages are already moving away from globals. SectionPage no longer reads `DM->Qrykjcg` or `MainForm`. It goes through `context().recordHost()`, and `helpClick` uses `FindContext(this)`. So widgets in this codebase now have a `context()` that gives access to application services. I want TFormin to follow the same pattern. The context provides `dm()`, and a typed `window<T>()` lookup for auxiliary dialogs.

I'll add a small private accessor `dm()` on TFormin that returns `context().dm()`, and replace every `DM->` with `dm().`. That keeps each call site readable and puts the lookup in one place, in case it ever needs to change. Inlining `context().dm()` at every site would also work but would be noisier. Storing a TDM pointer in the constructor would go wrong if the form is created before it is wired into a context. Resolving on each use avoids that ordering problem. The cost is one indirection per call, which is negligible next to database work.

For the year-change dialog I'll ask `context().window<Tformformat>()`. If it returns null, I'll return early, the same way the old null check on `formformat` did. The handler still sets the staged table, runs `exec()` and then calls `showCounts()`. I'm renaming the local to something descriptive so it no longer shadows or looks like the old global. Removing the `Formin` definition means every remaining user of that symbol must now find the form through the context instead. That includes its `extern` declaration, probably in the header, and any callers in the main window or menu code. I still need to check each of them. The includes for UnitDM and the formformat header may also become removable or need adjusting.

There is one edge case: `context()` probably asserts or fails if the form isn't wired. Every handler here runs from the UI after the form is shown, so the form should be wired by then. SectionPage's `done` guards with `isWired()`, but nothing in TFormin runs during teardown in the same way, so I don't think a guard is needed. The ordering of the `setDataSet(nullptr)` and `setDataSet(&staged())` calls around load and store stays exactly as it is. That keeps the grid detached while records are being rewritten.

A test should build TFormin inside a test context that provides its own TDM, with no global `DM` set up, and show it. It should then check three things. First, the grid model is that context's `DS_temp_in`. Second, the staged table is that context's `T_temp_in` and uses the kjcg staging table name. Third, `btnformatClick` does nothing harmful when no Tformformat is registered, and with a stub registered it passes in the staged table and then recounts. A further check should confirm that two contexts do not share staging state.